When a calculation divides by zero, the result field ends up holding a lone "-". This happens because the infinity or "-nan" text loses its letters to the field's filter. The next number typed then takes that "-" over as its own sign, which silently corrupts the following calculation. A division by zero should leave the field empty, so that nothing carries over into the next entry.

Right now _Apply leaves division by zero to floating point, and FormatResult prints whatever comes back. The old comment assumed that "inf" or "nan" would simply turn into letters the field's filter drops. That holds for "inf" and "nan", but "-inf" or "-nan" (for example 0/0 printed as "-nan") keeps its minus, and the filter leaves just "-". The next number typed then reads it as a negative sign. I could try to strip the sign in the field or teach the filter about it, but the cleanest place is FormatResult itself. When std::isfinite fails, it returns an empty string before any locale switching or formatting happens. That needs <cmath>. The comment in _Apply should point to FormatResult instead.

The amount reader elsewhere now reads text whole rather than only its first 39 bytes. So the note in FormatResult about the field reading only the first 39 bytes of a later operand has to be rewritten to say the field reads it whole. Tests should pin down that positive infinity, negative infinity and NaN of either sign all format to an empty string, and that ordinary large finite results are still printed in full.